The asset table source keeps its own private helpers for suffix checks, whitespace trimming and case-insensitive comparison. The proxy and Windows service code each keep their own slightly different copies as well. These copies drift apart: one trims only spaces and tabs, another all ASCII white space, another Unicode white space. That makes behaviour hard to reason about and easy to break. The asset table should rely on the project's shared text helpers and the standard library instead of local duplicates. MIME type lookup and Content-Security-Policy script-src extension must behave exactly as they do today.

Today the asset table file has an anonymous namespace with three helpers. `ends_with` compares a suffix. `trim` strips only spaces and tabs from both ends of a string_view. `iequals` does an ASCII case-insensitive equality check by size and per-character lowering. `mime_type_for` uses `ends_with` for its extension checks. `extend_script_src` splits the policy on ';', trims each directive and compares the directive name against "script-src" without regard to case. The same ideas are reimplemented in the proxy connect code and the Windows service code, so the plan is one shared text header that all three include.

For suffixes I'd use `std::string_view::ends_with` directly rather than a shared wrapper; C++20 gives it for free. For trimming I must keep the character set exactly " \t". The shared `text::trim_ascii` probably defaults to the wider ASCII white-space set, which the proxy code wants. Here I pass " \t" explicitly so a directive with a stray '\r' or '\f' is not trimmed differently than before. The name extraction still uses `find_first_of(" \t")`, so the two stay consistent. The comparison moves to `text::iequals_ascii`, which should match the old lowering of 'A' to 'Z' only. I still need to check that its signature takes two string_views and that `trim_ascii` accepts a character-set argument.

One snag: `extend_script_src` has a local `std::string text`. Inside that block the name `text` is the variable, but qualified calls like `text::iequals_ascii` after its declaration still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So this compiles without renaming the local. Tests should cover MIME lookup for each extension and the octet-stream fallback. They should also cover script-src matching in mixed case, directives with surrounding tabs or spaces, and empty segments from doubled semicolons.